The fuzz targets can only build their seed corpus from the project's own made-up tables. There are real tables and compound indexes from other programs on hand, such as the corpus beside the project. I want `--seeds-from FOLDER OUT` to turn every such file into a seed, so fuzzing starts from realistic inputs.

Today the fuzz support file's only seed helper is makeSeedsWhenAsked. It scans argv for `--make-seeds`, runs a fixed seed maker and exits. That maker writes only tables made by Table::create and the test fixtures. The targets need something that walks an arbitrary folder instead. Only the target knows whether a file fits (a .DBF with its memo, a .CDX or .DCX) and how to encode it. So I'll keep the shared helper generic. It creates OUT, recurses through FOLDER with recursive_directory_iterator, and hands each regular file to a per-target callback with OUT. Then it prints where the seeds went and exits. Taking a callback, instead of a fixed copy routine, follows the pattern of makeSeedsWhenAsked. That needs cstdio for printf.

For edge cases, the loop condition `i + 2 < argc` has to guarantee both FOLDER and OUT exist. Otherwise the flag is quietly ignored. Files are only read, never moved. The dbf and cdx targets each get a callback and a call from LLVMFuzzerInitialize. A test should check that unrelated files are skipped, that OUT is created, and that the process exits with 0.